When a threading, treadling, dobby bars or tieup is printed on its own for a big loom at a coarse scale, the output is clipped. For example, 64 shafts and 128 treadles at 4 squares per inch on Letter overflows the page. The band across the threads is printed as a single piece however tall or wide it gets, and a tieup always goes on one page. Each of these prints should instead be split into pieces that fit the printable area. Every shaft row and treadle column should appear somewhere, with no thread run lost or printed twice.

Today `layoutCells` sizes a threading strip from the full `g.threadingRows * ch + 1 + endNumberBand`. A treadling or dobby bars strip gets the full `g.treadlingColumns * cw + 1`. When that strip is larger than the body, `stripsPerPage` falls back to 1 and the strip still overflows the page. The tieup case sets `endPages` and `pickPages` to a single empty range, so it is always one page however big it is. At 4 squares per inch a cell is 75 dots, and 64 shafts or 128 treadles cannot fit on Letter. There is also a mismatch: `PrintGridOf` gives a liftplan tieup `numShafts()` columns, but the whole picture draws it with `numTreadles()`. I'll make it use `numTreadles()` to match.

One option is to shrink the scale until the band fits. That would ignore the scale the user chose. Instead I'll cut the band into pieces with `splitCells`. For a threading the room is `H - 1 - endNumberBand` divided by `ch`; for a treadling or dobby bars it is `W - 1` divided by `cw`. The pieces go in `bandPieces`, and every thread run prints once per piece. The strip count becomes runs times pieces, and `stripsPerPage` is sized from the first piece, the largest one. A `piecesOf(page)` accessor hands the painter both the threads and the cells for each strip. The painter then offsets its blit by `cells.first` times the cell size and takes its height or width from `cells.count`. The tieup reuses `endPages` and `pickPages` as cell ranges and becomes a grid of pages.

There are edge cases. If `splitCells` returns nothing, the ranges fall back to one empty `ThreadRange`. That happens with a zero-sized band, or a page too small for even one cell. For the non-strip kinds `bandPieces` is reset to one empty piece so the strip arithmetic stays harmless. I still need to check that `stripsOf` and the other page accessors agree with the new multiplied count.

The test runs 64 shafts and 128 treadles at scale 4 on Letter for each of the four kinds. For the tieup it checks that the runs match `(W-1)/cw` and `(H-1)/ch`, and that total pages equal across times down and exceed one. For the strip kinds it checks that the pieces cover the band and that there is more than one. It also checks that every page has pieces and that the stacked extents, spacing included, fit in H or W. Finally, the piece count must equal runs times pieces.